Every WebSocket connection reserves a 16 KiB input buffer of its own as soon as it is created and holds it for its whole life, even while it sits idle. A server with many mostly quiet connections, such as idle tunnels, spends most of that memory on buffers that hold nothing. Connections that only ever receive whole frames should not keep a private buffer while they wait. Frames must still arrive intact and in order, and bytes left over from a read, such as a following frame or part of a header, must stay with the connection they came to.

Today the `Connection::Impl` constructor resizes `input` to the larger of `INPUT_BUFFER_SIZE` and the size of the raw connection's pre-buffered bytes, then copies those bytes in. So each connection owns at least 16 KiB from the start. `receive` loops and hands `[begin, end)` of that vector to `FrameReader::read`, which fills the caller's buffer. The memory is tied to the connection's lifetime, not to when data is actually in flight, and that is the cost I want to remove.

My plan is to give each thread one scratch buffer of `INPUT_BUFFER_SIZE` and let a connection read into it while `input` is empty. The obvious approach would be to point `async_read_some` at a shared buffer, but that does not work. The read stays pending across a suspension, so two connections on the same thread could have reads into the same bytes at once. Instead I await `async_wait(wait_read)`, which uses no buffer. After that I do a synchronous `read_some` into the scratch, run `reader.read` on what arrived, and copy any unconsumed tail into the connection's own `input` before the coroutine can suspend again. Nothing held in the scratch outlives the step that filled it, so connections never see each other's bytes. The buffer is `thread_local` because connections on other threads run at the same time. I am assuming the frame reader copies payload into the caller's buffer and that the returned `Chunk` does not point into the scratch. That seems likely from how `buffer` is passed, but it still needs a check.

Readiness can be spurious, so the socket has to be in non-blocking mode or `read_some` could stall the whole thread. I set it in the constructor and ignore any error. A `would_block` or `try_again` result simply loops back to waiting. Other read errors, and a failed wait, go into `receive_failure` and are reported on the next pass, as now. If the reader reports an error after consuming only part of the data, I still keep the leftover before recording the failure, so the connection's state stays consistent.

I am pulling the copy logic out into a `keep` helper. The constructor uses it only when `raw.buffered` is non-empty, and the new read path uses it for leftovers. It resets `begin` as well as `end`. Once a connection has bytes of its own, it stays on the existing path and keeps its vector. I am not adding any shrinking back to the scratch path, since that would only matter for connections that were once partial. I still need to confirm that the rest of the existing loop refills `input` correctly once it has been allocated this way, and that no other code assumes `input` is sized from construction.

The test should use two connections on one thread. One receives a whole frame followed by the first byte of the next frame. The other receives two whole frames in one write. After each side's first frame is read, the remaining bytes of the first connection's second frame arrive, and each connection must yield its own second frame. That covers a partial header and a full extra frame being left over, and it checks that neither is mixed up with the other connection's data in the shared buffer.